The preferences registry code, its header, the legacy preference import and their tests have drifted from the project's formatting style. Template specializations, empty constructor bodies, wrapped initializer lists and long test assertions are laid out by hand and in different ways, and several lines run past the column limit. Because of this, a formatter run or format check flags these files, and reviews of later changes get noisy with whitespace. The wanted outcome is that these files match what the project's formatter produces, with no change in behavior, so later edits show only real changes.

The registry source defines the `fromJsonOfType` and `toJsonOfType` specializations for bool, QString, double, int, Json and QStringList. Each one now puts `template <>` on its own line, with the return type and name on the next. The header declares the primary templates and the `Pref` class template the same way, yet its own list of specialization declarations already keeps `template <>` on one line with the signature. So the file disagrees with itself. The constructors of `PrefBase`, `Pref` and `PrefCollection` have empty bodies spread over two lines. A few `Pref` definitions, such as `overlaySettings`, sit on a single line that runs past the column limit, which is probably about 100 columns. Others, such as `mathhammerModifiers`, are wrapped at a point the formatter would not pick.

The cause is plain. This code was written or edited by hand and never run through the project's formatter configuration. That configuration probably allows short template declarations on the same line, writes empty bodies as `{}`, and breaks long binary expressions after the operator, not before it. The legacy import's warning calls put `+` at the start of the next line, which shows the last point.

I will run the formatter over the affected files and not hand-tune them. Changing the formatter configuration to accept the current layout is the other option. It would fight the style the header's specialization declarations already follow, and it would push the drift into every other file. Fixing each line by hand is also a poor choice, because the next formatter run could undo any choice I make that the tool disagrees with. Taking exactly what the formatter produces keeps the result stable.

There are a few spots where the formatter's output is worth a glance, though I will not override it. In `sortField`, the static `fields` list of `QStringLiteral` names gets re-aligned into columns under the opening brace, and the set of names must stay the same. The vector in `Prefs::collections()` moves to a break after the opening brace and keeps the same five entries in the same order. In the legacy import's `sameKey` array, the formatter places one entry per line, which makes the array much longer. The entries and their order must stay exactly as they are, because the import walks that list. String literals in the tests, including raw JSON strings and the regular expression for generated target keys, must survive unchanged. Only the line breaks around them move.

The same pass has to cover the header, the source, the legacy import and both test files, so that the whole preferences area ends up consistent. Some test assertions now break past the limit, for example the `collectionFor` check and the expected key lists in the import tests. These get wrapped the same way.

None of this changes behavior, so there is nothing new for a test to pin down. The existing tests for scopes, collections, registered keys, dice calculator targets and reading from the plain key-value file should pass unchanged. That they still pass is the check that no token moved during reformatting. Running the formatter a second time and getting no changes is the other check. I still need to look at whether other files in the module carry the same drift.